The comment on `HashTable::BucketOf` says that on 32-bit registers the hash costs "six times as many instructions". That figure is vague and probably wrong. The comment should state the 32-bit cost in a way a reader can check, so nobody tunes the search on a wrong assumption.

Today the comment explains why a search works out the bucket once and reuses it for `Probe` and `Store`, or for a prefetch and then a probe: the hash costs a few multiplications. It then claims these take six times as many instructions where registers hold 32 bits. That ratio has no clear basis. A 64-bit multiply keeping only the low 64 bits, as a hash probably does, splits on a 32-bit machine into one full 32×32→64 product of the low halves plus two low-half cross products. That makes three 32-bit multiplications plus a couple of adds, not a sixfold blow-up of everything.

So I will reword the comment to say the hash is a few 64-bit multiplications, each costing three 32-bit ones on such targets. This is a concrete count that can be checked against generated code. The declaration of `BucketOf` and its neighbours stays as it is, so behaviour does not change and no test applies. I should still check that `BucketOf` really uses wrapping 64-bit multiplies, so the new wording holds.